The power-flow calculation can only be started from the menu; there is no F9 hotkey for it. Pressing F9 while working in the document should run the calculation, and the menu entry should show F9. With no document open, F9 must do nothing.

Today the calculation action N2 has no key sequence. The test powerFlowThenLossCommands only fires it by calling N2->trigger(), so nothing checks that a keyboard user can reach it. I want to give N2 the F9 shortcut where the menus are built in createMenus, next to the Alt mnemonics being added to the captions. I am setting it on the action itself rather than catching F9 in a key handler, because then the menu shows the hint and Qt enables it only when the action is enabled.

The edge case is F9 with no document. The calculation menu is absent then, and Qt probably ignores shortcuts of hidden or disabled actions, but I still need to confirm this. The test should press F9 on the bare window and check that no network.cdu appears. After openSample it should check that N2->shortcut() equals F9. It should also send F9 to Memo1, so focus in a TextPane does not swallow the key, and the same tabs and no messages should follow.